Right now, script parameters such as API tokens can only be passed as NAME=VALUE on the command line, so they show up in ps. I want a way to supply them from a file given on the command line, with the command line's values overriding the file's.

Today ScanArguments knows -AUTO, -INI, --settings and a few flags, and UserParams comes only from NAME=VALUE words on the line. That is where secrets leak. I'll add --params as a new option beside --settings in the option table. It will be scanned in both the "--params FILE" and "--params=FILE" forms, so I'm generalising the settings scanner to fill a target field instead of writing a near copy. The FILE is stored in a new ParamsFile field of TStartupArgs. In RunMode the file's lines go first and UserParams after them, so the command line wins. A file others can read gets a warning, and the usage text needs the new option.

The scan test should pin down three things. The option can be found after -AUTO and its scripts. It is matched in any letter case, including the = form. When it comes last with no FILE, the UsageError is "--params needs a FILE after it". That message has to come from the shared scanner, probably with the option's name put into it, so the existing --settings message needs a look to make sure it still reads the same.